When qmscan prints a hit, control characters in a found name are escaped as lowercase hex, which does not match the uppercase "<XXXX>" form the platform escape already uses. Both should use that same form so output stays consistent and predictable.

Today `Escape` in the platform code builds the escaped form inline. For each code unit outside 32 to 127 it writes '<', then four uppercase hex digits taken from `kHexDigits` by shifting 12, 8, 4 and 0, then '>'. qmscan's `DisplayTextW` escapes its own set, below 0x20 or 0x7F to 0x9F, through `fmt::sprintf("<%.4x>")`. That gives lowercase digits, so the same character can come out spelled two ways. I will move the per-code-unit spelling into its own function declared in the header. `Escape` and `DisplayTextW` will both call it, and `DisplayTextW` will drop its `fmt/printf` include.

I considered calling `Escape` on a one-character view instead. I rejected it because `Escape` would pass 0x7F through untouched and would escape everything above 127. Each caller keeps its own test for which units to escape; only the spelling becomes shared. A qmscan test should feed a hosts line containing ESC, DEL and é. It should expect `<001B>` and `<007F>` in uppercase and é written as UTF-8.